The SQL statement monitor and the wait cursor are process-wide settings today: one global monitor slot and one global wait-cursor pointer. Each database connection (main and telegram) should carry its own monitor and wait cursor. That way hooks do not leak between connections or outlive the form that installed them.

Right now MainFormCore::Start installs m_monitor through a free function, setStatementMonitor, that every connection shares. The destructor clears that slot only if statementMonitor() still points at m_monitor. The wait cursor works the same way. run() builds an OverrideSqlWaitCursor on the stack, registers it globally with setSqlWaitCursor, and unregisters it after app.exec(). Global state like this ties the hook's lifetime to whoever happened to set it last. It also gives no way to monitor one connection and not another. I'm moving both onto DbConnection itself.

In the form, Start and the destructor loop over m_main and m_tlg and call setStatementMonitor on each connection. In the destructor I clear the monitor unconditionally. Each connection's slot now belongs to this form, so the old identity check is no longer needed. I clear before resetting m_hub, as the old identity check did. In buildSubsystems, one shared OverrideSqlWaitCursor goes onto both Main() and Tlg() through a shared_ptr, so the connections keep it alive and run() no longer manages it. The global setters probably need removing, and any other callers need a look. A test should check that both connections report statements to the monitor after Start, and that neither holds it after destruction.